The screening radar hexagon is drawn lopsided: because of floating-point rounding, the corners and points on the left side do not mirror the ones on the right. On a 150-wide area, the upper-left corner lands at x 53 while the upper-right one is at 98, one pixel off from symmetric. The shape should be exactly symmetric, and the window tests should check the outline and the group dialog reliably.

ScreRadarShape places each point with lround(dist * cos(page * pi / 3)). The computed cosine of 120 degrees is a hair above -0.5, so 45 times it rounds to -22 rather than -23. The left corners then sit at 53 while the right ones sit at 98 around a centre of 75. I will use a table of exact cosines (±1, ±0.5) and sines (0, ±sqrt(3)/2) for the six pages. That way mirrored products are exact negatives and lround rounds both halves away from the centre. Widening the angle tolerance or nudging the value by an epsilon would only hide the asymmetry. The hand-worked expectation in the groups test moves from 53 to 52 for both left corners.

In the window test, the outline check probes the pixel just below the right corner. That depends on how the pen is rasterised at a vertex. I will sample the midpoint of the edge between corner 0 and corner 1 instead, and accept black within one pixel horizontally. The GroupDialog test should call Store() before building the dialog, as the "グループの整理" action does, so the dialog sees the selected combo state. While in the group code, I will also build the delete prompt with std::string so a long group name is not cut off by the fixed buffer.